When a dock panel moves to another resolution and then comes back, its rows do not come back as they were. Suppose the user has narrowed a row or split its length among its toolbars, and the form goes from 96 to 144 and back to 96, or the reverse. The toolbars measure themselves anew each time and get squeezed in a different order, and rounding adds drift. So the split along the row, the user's narrowing, and the toolbars pushed to rows of their own all end up different. A round trip with no user change in between should restore each row exactly.

Today UpdateRowRects handles a rescale only partly. When the row's FRectScale differs from the current scale, it treats the old length as 0, so the row is taken as not narrowed by the user. It then scales FNarrowed pixels from FNarrowedScale to the new scale and arranges the toolbars again. Scaling there and back rounds, and the toolbars, measured anew, are squeezed in another order than at the old resolution. Nothing records what the row looked like before the change, so a return trip cannot reproduce it. I could try to make the scaling itself reversible, but the squeeze order depends on fresh measurements, so no formula gets the exact split back. Remembering the exact state is simpler and exact.

I want to snapshot each row just before the panel scales. A new ResolutionChanging on TRowCollection runs while the host's scale is already the new one. For each row it stores in FScaled the old scale, RowLength, AlongSplit, FNarrowed and FNarrowedAfter. It leaves To at 0 until the row is laid at the new resolution. Rows never laid, or laid at the target scale already, keep nothing. After the rescaled row is arranged, UpdateRowRects records To and the resulting split in After. If it cannot, because the snapshot is missing, already completed, or was taken from this same scale, it drops the snapshot. On the next change, ResolutionChanging compares the stored snapshot with the current state. It promotes the snapshot to FScaledBack only if its From is the target, its To is the scale the row now stands at, and its After equals the current split, which means the user touched nothing in between. It then takes a fresh snapshot anyway, so a following round trip works too.

In UpdateRowRects, a rescaled row that has FScaledBack places itself first. If the snapshot's From equals the scale and its length equals the new RowLength, it calls TakeBackOverflowed so toolbars that went to rows of their own return. It then applies the old split with ApplyAlongSplit. If that succeeds, the row restores FNarrowed and FNarrowedAfter and sets FNarrowedScale to the current scale, so the scaling step after it leaves them alone. FScaledBack is consumed in either case, so a failed match cannot apply later. The header needs the struct and the two optionals, and the panel's scaling path must call ResolutionChanging before it rescales toolbars. That call is probably in the dock panel code and still needs checking.

Tests should pin down several cases. A row narrowed at 96 should be identical after moving to 144 and back, with the same bounds and the same overflow rows. A row the user changes at 144 should not snap back on return. A row whose length differs on return should fall back to ordinary scaling. Two consecutive round trips should both restore. The row-split tests also need a fixed family scale per run, since earlier tests leave the global scale behind.